The geometry types and support helpers now live in a product-neutral foundation layer, not in the product's core. This command handler still builds window bounds with the product-namespaced Rect, so it breaks once that namespace is retired. It should use the shared foundation geometry like the rest of the host code.

In windowCommand, the branch that adds a window parses pid, layer, x, y, width, height and an optional alpha from the arguments. It stores the rectangle in window.bounds by constructing a corvelane::Rect from four doubles. Elsewhere the same relocation is under way. WindowRecord's bounds becomes std::optional<base::Rect>, DisplayRecord's frame becomes base::Rect, and the header moves to Foundation/Geometry.hpp. So the corvelane-qualified name here either no longer resolves or no longer matches the field's type.

The fix is just to qualify the constructor with base:: and re-indent the continuation line. I could add a using declaration at the top of the file instead, but spelling out the namespace keeps this in line with the tests, which write base::Rect directly. Which header this file includes, and whether it still refers to anything else in corvelane::, still needs a look. The existing tool test already checks front.bounds against base::Rect(0, 0, 2560, 1440), so a call-sharing run covers this path.